When a run ends on an error, the X11 front end has no way of telling the user why. The console may simply close or sit there, and the explanation (say an internal error, plus a note that the listing file keeps the run) is easy to miss. We want the error shown in a window of its own above the console. Its text should be in the error colour, and it should be redrawn when uncovered. It stays up until the user presses a key in it, and the console's own messages, such as a close request, are not lost while it is up.

Today the Xlib kit can open windows, draw text and lines, and hand the console's messages to the program, but it has nothing for a last word before the run ends. The tests in this file already cover windows, exposure and a lost display, and a lost display ends the run with ProgramEnd. I am adding an alert to the kit: a separate window, transient for the console, centred on the screen and sized from the text's lines plus a footer line. It draws its text and blocks until a key is pressed in it. When the display is lost, or before initialise has set up a GC and font, it returns at once, since there is nothing to draw with or nowhere to show it.

The behaviour I most want the test to pin down is that the alert blocks. The call runs on its own thread, which sets an atomic flag when it returns. I look the box up by title and check XGetTransientForHint names the console as owner. The text colour is checked by reading the window back. Kit colour 9 is 0xFF5555, so I count pixels of that colour over the whole window from a single XGetImage. The image's masks vary by visual, so each channel has to be scaled to 0–255 through its mask rather than assuming 8 bits per channel. A threshold of more than 300 such pixels shows the red text is really there without depending on a font's exact glyphs.

Redrawing on exposure is the next edge. After a screenshot I fill the box white through the viewer and send an Expose, then wait for the red pixels to come back. This only passes if the alert's own loop handles Expose and redraws, not just the first paint.

While the alert waits, I ask the viewer to close the console, sleep 300 milliseconds and check the alert has not returned. A close request on the console must not dismiss the alert. Only a key pressed in the box does. After that the thread joins and the alert window is gone. The console's close request must not be swallowed either. The alert covered the console, so exposures of the console may queue ahead of it. Because of that I keep peeking until a close_request for kConsoleWindow appears, instead of expecting it as the very next message.

The alert's loop therefore has to set events that belong to other windows aside for the program rather than drop them. That part of the kit needs care, and the test is what guards it. The test also needs std::atomic, which is included here. Callers that end the run on an error will probably have to start calling the alert; that still needs a look.